The upgrade report keeps its own copies of upgrader facts: the success line, the validation-failure prefix, the validator command line, the persistent log path, and its own rule for taking the last log line and dropping its time stamp. The tests and the benchmark repeat the same strings. If the upgrader's wording or paths change, the report can quietly misjudge the validator, and nothing forces the copies to agree. I want the report to read its log lines, verdicts, command and paths from the simulator's single shared description of the router. Its output and its judgement should stay the same.

Right now `JudgeValidator` takes the log only when it was read and not cut, and runs it through the local `LastLine`. That function keeps the last non-empty line and cuts everything up to the first " - " after the time stamp. The result goes into `report.verdict`. It then compares that text exactly with `kPassedLine` to mark the validator passed, or checks it against `kFailedPrefix` with `StartsWith` to mark it failed. Otherwise it falls back to the timeout handling. `kValidatorCommand` is spelled out locally, and `PrintText` hard-codes "/var/log/upgrade_log" in the power-cycle section header. All of this duplicates what the upgrader actually writes and what other code now needs too.

I'll swap the local strings and `LastLine` for the shared router helpers. That means splitting the content into lines, taking the final line, and classifying it into a verdict enum. The passed and failed branches then test `Verdict::kUpgraded` and `Verdict::kValidationFailed` instead of comparing strings. The command becomes a using-declaration of `router::kValidatorCommand`, so the rest of the file reads the same. The header is built from `router::kUpgradeLog`. I'm keeping the local `StartsWith` helper and `kExtractFailedPrefix`. The extraction-failure line is only read here, so it can stay local unless the shared header already covers it. With `LastLine` gone, `<sstream>` is no longer needed.

The risky part is the meaning of "final line". The tests used to expect the upgraded line at `log.end()[-2]`, so the log as those tests split it probably has something after the verdict. The shared final-line rule therefore has to be checked against what `LastLine` did: skipping empty lines and stripping the time stamp. Otherwise the report could start showing a different `verdict` string. The cut and unread cases must still leave the verdict empty, and an empty verdict must not be classified as passed or failed. The failure verdict must still match any validator number after the prefix, as the old prefix test did.

The same cleanup applies to the tests and the benchmark, which move to the shared reboot, banner, staged-file, log-path and verdict names. A test should pin down three things. A whole log that ends in the success line is judged passed. One that ends in a validator failure is judged failed. A cut or unread log leaves the verdict empty and falls through to the timeout logic. It should also check that the power-cycle header still prints the same log path as before.